Resharding goes wrong when the source layout's shards are not clean. A shard reused from an earlier migration can still hold strays, copies of vectors that another shard now owns. Today the reshard copies those strays into the target as if they were live data. A run that retries after a partial failure can stop on partition files it already left on a target. A target that already holds unrelated vectors is accepted for the fast path. A delta that is sealed while a source is being read can be lost.

The reshard should move only what each source shard owns, survive a retry, send non-empty targets to the comparison path, and lose no vectors.

Today `Eligible` checks only shape and capacity: the routing, the prebuilt support, and segment sizes. It never looks at what a target already holds. `MoveSealedSource` works in two steps. It visits the sealed segments first and filters each replay by `target_.ShardForID(id) == t` alone. Only after that does it take `SnapshotMutableANNRecords` for the tail. Both steps assume every vector on source shard i belongs to the source layout. Once layouts reuse shards, that assumption is false. A shard can carry strays left by an earlier move, which reads skip but copies do not. The fast path would then ship them into the new layout as live vectors, including ones whose owner has since deleted them.

The fix for strays is to filter by ownership on both sides. A sealed record goes to target t only if `source_.Owns(i, id) && target_.Owns(t, id)`, and a tail record is dropped unless `source_.Owns(i, record.id)`. That rule sits naturally next to `ShardForID` on the sharded service. The native copy path needs the same rule, so I pass `source_layout` through the env rather than only a shard count. Removing the strays themselves belongs to a separate step, run once the new layout serves and the old one is retired. A reshard cannot delete them while the old layout may still be serving them.

Ordering is the second problem. A delta that gets sealed between the segment visit and the tail snapshot is in neither read. Nothing in the log reaches back before the start offset, so those vectors would simply vanish. If I read the tail first, a delta sealed in between appears in both reads instead. That means writing it twice, which is harmless. So the snapshot moves ahead of `VisitSealedANNRecords`, with the error wrapping unchanged.

Retries are the third problem. A run that failed after moving some partitions leaves files behind on the target. The prebuilt transfer then returns `kAlreadyExists`. I could fail outright, or wipe the target, but wiping could destroy data the caller put there. Instead, on `kAlreadyExists` I rewrite that partition as ordinary writes through `ApplyReshardRecords`, the same way the tail is applied. Each write replaces a copy that differs. `WritePartition` holds at most `kTailBatchRecords` records at a time and flushes the remainder at the end, so a large segment is never materialised whole. `ErrEmptyPrebuiltANNPartition` still just skips.

Overwriting cannot remove vectors the source deleted after they were first copied. So a target that already holds vectors has to go to the comparison path, and `Eligible` now needs a `FreshTarget` check. A target that is one of the source's own data nodes counts as fresh, since its vectors are the source's and those targets are skipped anyway. Otherwise I read one ids-only page of limit 1 through `ReadVectorsPage`. The target is fresh only if that read succeeds and the page is empty. A target I cannot list is not treated as empty.

Tests should cover each of these:
- A source shard carrying strays: after the reshard, no stray appears in the target, on both the sealed path and the tail path.
- A retry over a target holding some of a partition: it completes through the write fallback, and the target ends with the correct contents.
- A non-empty foreign target, and one whose listing errors: both make `Eligible` return false.
- A target that shares a data node with a source: it stays eligible.
- A delta sealed between the tail snapshot and the segment visit: its vectors still arrive.